Two statements in the shapefile/WKT oracle test file run far past the line width used elsewhere in the project. One is the one-line loop in FromHex and the other is the extent comparison in the GDAL text-and-binary test. They are hard to read and review. They should be wrapped to fit, with no change in what the tests check.

FromHex packs its whole loop onto one line. The loop reads two hex characters at a time while i + 1 is less than the string's size and pushes each parsed byte. In GdalTextAndBinaryGiveTheShapefilesPoints, the EXPECT_EQ that compares the binary shape's extent with the shapefile's extent builds both four-element vectors on one line. Both lines overrun the width, and nothing more is wrong with them. I only break them. The loop body goes onto its own indented line, still without braces, so the bound and the stoi call stay exactly as they are. The second vector argument of the EXPECT_EQ moves to a continuation line aligned under the first, and both keep their extra parentheses so the macro still sees two arguments.

Other test and source files are being adjusted in the same pass, but this file needs nothing else. Behaviour does not change, so there is nothing new to test. The existing oracle tests should simply compile and pass as before.